Success is still written as a bare 0 in many places, including test doubles like the `Setup`/`Cleanup` overrides of the timing tests' API stubs. Success should be spelled the same named way everywhere, so return codes read consistently and searching for success paths works.

In this test file the `TimingApi` and `NamedApi` stubs return a literal 0 from `Setup` and `Cleanup`. Those are return codes in the project's rc convention, so they should say `RC_OK`, as the rest of the codebase is being moved to do. The file doesn't include the rc header yet, so I need to add `agtrc.h` next to the other agent headers rather than rely on it arriving indirectly. `RC_OK` is presumably 0, so the stubs behave exactly as before.

I'm leaving `Init` and `Term` on `NamedApi` returning 0. They take a `DPelkApiStatus*` (and `Init` an int out-parameter too), and it is unclear whether their result follows the same rc scheme. I'd rather check that than rename them on a guess. No new test is needed: the existing timing and naming tests already pin down that a successful setup lets the call proceed. Compiling this file is enough to show the header is reachable.